When two computers work on the same server archive, one that needs a row or table another computer has locked, during a change or an import, waits with no limit and looks frozen. It should wait only briefly, about as long as a locked file is waited for. Then it should tell the user the archive is in use elsewhere and to retry shortly, with no generic error.

Today `Connection::open` stops after the server version check and returns the connection with the server's default lock behaviour. So a statement that meets a lock held by another session just blocks. Changes now run as one transaction that locks the archive, so this can happen in normal use. I'll set `lock_timeout` to 5000 ms right after connecting. That applies to every statement on the connection, including those run later inside a transaction. Setting it per statement would be easy to miss somewhere. If the SET fails, I report it the same way as other open failures: the lost-connection text when the fault is Lost, otherwise the server's error.

When the timeout fires, PostgreSQL reports SQLSTATE 55P03. In `collect` I map it to a new `Fault::Busy` with an "archive in use" message, checked before the 42501 read-only case. `ArchiveSession::failFrom` then needs to turn Busy into `Storage::Failure::Busy`. The COMMIT path also needs to pass Busy through. A test should hold the archive in a change on one connection and show that a second one fails with Busy.